The energy bound lets the halves count for whatever entered the pitch shifter over a fixed half second, however long the shifter's own lag is. That ties how much the mix may give back to a window with no link to the shifter, so what entered well before the lag can still be credited. What entered should count only over the shifter's lag, and the class comment should say so.

In prepare, lagKeep is built from enteredSeconds, a fixed 0.5 s, and the header comment says what entered counts over about that long. The name lagKeep already says it is meant to follow the shifter's lag, and the class already has shortestMemorySeconds. The comment does not yet tie that lag to shortestMemorySeconds. The fix is to build lagKeep from shortestMemorySeconds and delete enteredSeconds, so the window follows the lag by construction. Raising or lowering the 0.5 s by hand would drift again as soon as the lag changed. I will grep for any other use of enteredSeconds before I remove it. The prepare formula is 1 − 1/(seconds × sampleRate), so a very short shortestMemorySeconds at a low sample rate could push lagKeep to zero or below. That range still needs a check.

The old parenthetical warned that a share judged over the lag alone kept the excess but never the shortfall, so a slow mode could hold. That sentence no longer fits the new window, so I will take it out. The risk it described is still real and should be tested, not just dropped from the comment. One test should drive a slow-reading shifter that repeats spans and assert that, over any stretch, the mix gives back no more than what entered over it and just before, plus the credit and the small overdraft. A second test should feed a steady loop and check that no slow mode holds.